Printing has a gap: when the program's drawing fails partway through, whatever was drawn before the failure has already gone to the printer, and the error is only written to stderr. A failed paint should send nothing to the printer. Text measured during printing should also match the printer's metrics rather than the screen's.

Today paintPrinterPage begins a QPainter on the printer and then calls paint on the live QtDrawContext, catching std::exception and printing to stderr. If paint throws midway, the partial drawing is already committed, and the page ends as if it succeeded. I want to run paint first into a RecordingContext and begin the painter only after it returns, so an exception propagates before anything reaches the printer. Then I replay the recorded ops onto the real context. That removes the try/catch and the cstdio/exception includes. The caller probably needs a look for how it now handles the thrown error.

The recording still needs text metrics, because layout depends on stringWidth, ascent and descent. QtMeasureContext measures only with screen-default QFontMetricsF. So I give it an optional QPaintDevice and a metrics() helper that uses QFontMetricsF(font, device) when a device is given. The default of nullptr keeps the window's current screen measuring unchanged. A test should pin down that a throwing paint leaves no page begun, and that widths measured while printing follow the printer device's metrics.